The feature tree tests leave three behaviours unchecked. Pasting a feature into a group does not show that the table owning the target is then marked as modified, so a paste could be lost at save time without any test failing. Pasting a chain next to a feature picked by its numeric id, rather than by the feature itself, is not exercised. Opening every collapsed group above a nested feature, so that it becomes visible, is not covered either. I want the tests to cover all three so that regressions in paste bookkeeping and folder expansion are caught.

Right now the paste-at-target test builds its `FEATURE_PASTETARGET` with `g` and a null second member. It checks the resulting shape and that the copies lose `FEATURE_FLAG_FLAGGED` while the source keeps it. With no table-info list passed in, nothing about table state can be asserted, so there is no check that a paste records which table changed. A paste that skips marking its table dirty would pass every current test.

For that case I'll build a real info list with `featureTableInfo_createList`. I'll add one `FEATURETABLE_INFO` whose `tableName` is "T", which matches the root feature of the test forest, and pass that list as the target's second member. After the two pastes I'll assert `featureTable_areAnyModified(infos)` and then free the list with `pqList_destroy`, since each iteration of the case loop allocates its own. I'm choosing to assert the aggregate "any modified" query rather than a single entry's flag. It says what callers actually care about, and it doesn't tie the test to how the match between table name and root feature is made. That matching probably goes by the top-level feature name, and I still need to confirm it in the paste code.

The cycle/detach test is a convenient place for the id-based paste, because after the earlier steps the forest is known to be T(G(H(A))) with stable numbering. I'll allocate a new feature "B" and paste it after id 1 (G) as a sibling. I'll then pin the full id listing, "T=0/0 G=1/0 H=2/1 A=3/2 B=4/0". That checks that B lands under T after G's subtree, that it gets the next id, and that the existing ids and parent ids are unchanged.

The same forest also works for folder expansion. I'll close both G and H and then call `featureFunc_setAllParentFoldersOpen` on H's first child, A. Then I'll assert that both ancestors carry `FEATURE_FLAG_FOLDEROPEN`. Closing two levels first matters: if I closed only one, a version that opens just the immediate parent would still pass.